The ticket-cover search wastes most of its time. It always starts from the configured begin count and works down one ticket at a time, even when a standard construction for the space already gives a small cover. It also keeps trying counts below the sphere bound, where no cover can exist, until the time runs out. When a step stalls, every restart goes back to the last cover's shape, which often stays stuck. I want the search to start from the known construction where it fits and to stop at the bound, so it spends its time on counts that can still succeed.

Right now the tabu class knows the working space (SpaceSize, BallSize), holds one local index per slot, and offers SetSlots, SetRandom, LeastUseful and DropSlot. The engine drives it from m_settings.BeginCount down to 1. Nothing in the class says how few tickets are possible. Nothing says where a good start lies. So the engine cannot skip the hopeless low counts or the easy high ones.

The bound belongs in the tabu class, because only it has m_targetCount and BallSize. Each ticket covers at most one ball of targets, so LowerBound is the ceiling of targets over ball size, and the engine breaks out of its loop once d drops below it. For the start, I add KnownStart. It builds the known code for the widths and radius and keeps only the candidates whose ball holds a target. It gives up (returns empty) when there are no digits or when the targets fill less than half the space. Below half, the code would be far from a good start. KnownStart calls ForBall, so I move its definition above the first use. Conditions can remove candidates or targets, so the filtered code may no longer cover everything. CompleteCover adds, for each uncovered target, the candidate in its ball that covers the most. DropRedundant then removes slots that cover no target alone. The engine confirms that result, stops if it already meets EndCount, and otherwise goes on from one ticket fewer.

I also want to try per-target weights on targets that stay uncovered. That means an m_weight vector, all 1 by default, and a WeightCovered helper. LossOfShift has to return 64 bits so that summed weights cannot overflow. I leave weighting off through SetWeighted, defaulting to false. For the restarts, the engine goes back to the last cover only for the first m_fromBestRestarts restarts of a step and starts at random after that.

The existing engine tests that ran with a begin count of 2 would now hit the bound at once. They need to begin at the bound, ceil(size/13) for that multi, and expect the interrupted-search line for that count. A new test should show that no step runs below the sphere bound.